The database cleanup routines (partial cleanup by period, inventory cleanup, total cleanup, and the listing of available periods) report failures by popping up dialogs themselves and then return only true or false. The caller therefore cannot tell what went wrong, cannot choose how to present it, and cannot run these routines where no UI exists. I want each routine to hand its failure, with the message, back to the caller and to show nothing on its own. The rows deleted, the order of deletion and the all-or-nothing transaction behaviour must stay the same.

Today the cleanup module mixes database work with UI. When a transaction fails to begin or commit, `mostraFalhaTransacao` builds a message through `ZepSql::MensagemErroDSQL` and shows a Warning dialog directly. Statement failures go through `ClaApiFdb::RunDSQL` and `ZepSql::Abre`, which probably report their own errors as well. All of them then collapse into a `bool`. `limpa` goes further and folds the period and inventory steps into one compound condition, so the caller learns only that something failed. `PeriodosDisponiveis` returns an empty list both when there are no periods and when a query fails, and the two cases look the same.

The cause is that the error detail never travels upward. The project already has a result type, `TResultado`, and the neighbouring database and Sintegra code is moving to it and dropping `ZepDialogs`. So I will make `TResultado` the return type throughout this file. The helper becomes `falhaTransacao`, which returns `TResultado::Erro` with the same DSQL message instead of showing it. `executaTodos`, `chavesCanceladas`, `limpaPeriodo`, `limpaInventario`, `limpa` and the three public entry points all return `TResultado` and pass along the first failure unchanged. For statements I switch to `ZepSql::Executa`, in its form without a query for deletes and its form with a query for selects. The query is then default-constructed and presumably bound to the connection inside `Executa`. That needs a look to confirm `Executa` prepares the query on `db` and does not silently use the default connection.

I could have kept `bool` and added an out-parameter for the message everywhere. That doubles every signature and invites forgotten checks. Returning the result directly reads naturally with C++17 if-initialisers, which let each step be checked and returned in one place. `PeriodosDisponiveis` is different: its value is the list, so I keep that return type and add an optional `TResultado* erro`. A small lambda `falhou` records the result when the pointer is given and reports whether it failed. Callers that do not care can pass nothing.

I want to keep behaviour the same. Splitting `limpa`'s compound condition into two guarded steps keeps the short-circuit order: the period first, then the inventory, each only when its argument is non-empty. An early return leaves the transaction uncommitted, as before, so I am relying on `TClaTransacao` to roll back on destruction as it already did. In `LimpezaTotal`, the generator reset after the transaction scope stays where it is, so generators still restart only after the deletes commit. In the `falhou` lambda, `*erro` is overwritten on success too. That means a later successful query will not leave a stale error, and an early failure returns at once anyway.

The includes for `ClaApiFdb.h` and `ZepDialogs.h` go away, since nothing here uses them any longer. The header's declarations must change to match. Every caller of `LimpezaParcial`, `LimpezaInventario`, `LimpezaTotal` and `PeriodosDisponiveis` now has to show the returned error itself. Otherwise failures that used to be visible would disappear silently, so each call site still needs a look.

A test should point the routines at a database where a statement fails, for example a missing table. It should check that the result is not Ok, that its message carries the DSQL text, that no dialog appears, and that no rows are deleted because the transaction is not committed. It should also check that `PeriodosDisponiveis` fills `erro` on failure and leaves it Ok on success, and that a successful partial cleanup still removes the cancellation records whose keys no other period shares.